Restoring a backup only checks that the chosen file has the tables and columns the program needs. A file that also holds extra triggers, views or indexes, or a table whose definition differs from ours, is still accepted. A trigger or view in it would then run its own statements inside the program's. Restore should refuse any file that holds something the program itself would not create, and name a few of the offending objects. Separately, creating a new database should respect the home's data lock. Then a half-built file is never taken for something a killed process left behind.

Right now the schema code knows the main tables through `kTables` and builds them with `createTables`. `missingParts` reports what a file lacks, but nothing reports what a file has beyond that. Two more tables, 专项附加扣除 and 程序设置, are created elsewhere, in the payroll code's `ensureExtraTables`, with their own literal statements. So the schema side has no single picture of "everything this program puts in a database", and that picture is what a check for foreign content needs.

I'll move those two statements into the schema code as a second list and expose a `createLaterTables` that payroll calls in place of its own copies. Their text must stay exactly as first written, because SQLite stores the CREATE text in sqlite_master, and existing files carry that text. If I reword them, every existing database would look foreign to a restore.

For the reference I could keep a hand-written list of allowed names. That would miss a table that exists under the right name but was redefined, and it would drift from the real DDL. Instead I build an in-memory database once, run both creation routines, and read sqlite_master. That gives type, table and stored SQL for every object, and I keep it in a function-local static. The new `foreignParts` then walks the file's sqlite_master in rowid order so the message is stable. An unknown name is reported with its kind in Chinese, and a known name whose type, owning table or SQL differs is reported as 与本程序不同的…. I compare SQL after `simplified()` so runs of blanks don't matter. The list is cut to five entries, with 等 when there are more.

There are a few edge cases. 程序设置 has a TEXT primary key, so SQLite makes an automatic index whose sql is NULL. The reference database gets the same one under the same name, so both sides should read as empty and match, but I want a test to confirm that. A database made before the later tables existed simply lacks them. That is fine, because only extra or differing objects are flagged, never absent ones. `ownSchema` calls the creation functions that sit further down in the file, so they probably need to be declared in the schema header, which also needs the two new functions.

In `buildDatabase` the half-made `.creating-…` file sits in the data folder with a dotted name, and the leftovers cleanup is meant to remove such files after a crash. To keep that cleanup from deleting a file someone is still building, the builder holds the data lock in shared mode for the whole build. A restore takes the lock alone, so it excludes the builder. If the lock can't be had, I turn `DataLock::Busy` into a `conn::DbError` carrying its message, which is what callers of `buildDatabase` already expect.

On the backup side, `whyNotRestorable` should call `foreignParts` right after `missingParts` and refuse with the names it returns. Tests should pin down four things. A database built by the program, including one with the later tables created, yields an empty result and is accepted. A file with an added trigger or view is refused, naming it. A table whose definition was altered is reported as different. And more than five extras produce five names followed by 等.